Lights that are turned or scaled already go through our own light drawing, but a light drawn straight, such as a glowing header, still falls back to the renderer's ordinary additive copy. Straight lights should be handled by the same light drawing, and the result must be pixel for pixel what the renderer would give. That has to hold at fractional positions, when the light is tinted and faded, and when it runs partly off the canvas. Over a busy canvas, every light should add to what is already there, hold each colour at white, and leave the canvas opaque.

Today DrawList::Execute hands a command to the lights only when its kind is CopyEx. Every Copy goes straight to SDL with its blend mode, even an additive one with a texture that has pixels. TurnedLight::Draw works out the lit rectangle of its resampled patch and then grows patch_ in steps rounded up to 64 so it can put the patch onto the canvas. That last part is exactly what a straight light would need too. So my plan is to move the tail of Draw into a shared AddPatch. It takes a pointer into the pixels, a stride, and the destination rectangle. Draw and a new DrawStraight will both end there.

I could route a straight Copy through Draw by treating it as a CopyEx with no angle and a scale of one. I will not, because Draw samples with the bilinear Mix. Even at a fractional position that would smear the texels, and it would not match the renderer's output. A straight light needs no resampling at all. DrawStraight should take the whole-pixel destination the way the renderer does, int(c.x) and int(c.y). It should tint and fade each texel, weigh it by its own alpha, and round down with Div255, which is exact for any product of two bytes.

DrawStraight has to decline anything it cannot match, and let the renderer take it. That covers a blend other than SDL_BLENDMODE_ADD, no render target or a failed query of its size, and coordinates that are not finite or are absurdly large. It also covers a source rectangle outside the pixmap, and a destination whose size differs from the source, since a scaled copy is the renderer's own. A light with zero alpha or a black tint adds nothing, so it returns true without drawing. The destination is cut to the target, and to the clip rectangle when clipping is on, before any work is done.

The adding itself is done by AddLight. It sums each colour channel and holds it at 255, and it keeps the canvas's own alpha. On SSE2 it masks the patch's alpha away and uses a saturating byte add, four pixels at a time. A scalar loop finishes the rest and serves as the fallback. The dispatch in Execute then tries DrawStraight for Copy commands, next to the existing CopyEx branch, and passes the same clip pointer to both.

The tests need to pin down two things. The first is that over a patterned canvas a turned, scaled, tinted light gives exactly the light over black plus the canvas, per channel and clamped at 255, with alpha still 255. The pattern's blue channel sits at 200 or above, so plenty of pixels saturate, and I will check that both the lit count and the held count clear a floor. That way the test cannot pass vacuously.

The second test draws three straight lights over a busy canvas twice, once onto the back buffer and once into a render target created with CreateRenderTarget, and requires every byte to match. If I read it right, the render-to-picture pass gives the renderer's own pixels. That is worth confirming, since DrawStraight refuses to act without a render target. One light sits at a fractional position, two are tinted and faded, and one hangs off the bottom-left corner. A final check that the first star's centre is brighter than the canvas guards against both passes simply drawing nothing.